Daytime keeps its level settings (range, range factor, fade duration, cycle, cycle duration) as public data members that are separate from its Def. Their defaults are therefore written twice and can drift apart, and other components such as ShardDropZone write straight into those fields. The settings should have one set of defaults, be read-only from outside, and change only through a proper setter.

Today ShardDropZone reaches into Daytime and writes `m_fadeDuration` directly in two places: in `init` when it finds the "daytime" node, and in `setDaytimeFadeDuration`. In `returnShard` it reads the same field to add the fade length to `m_timeToInactivate` before emitting "pedestalInactive". Daytime is moving those loose public members into a settings struct, with `m_settings` as the only store. It exposes `settings()` for reading and `setFadeDuration` for writing, so the old field will no longer exist and these three uses must follow.

I route the writes through `setFadeDuration` and not through `settings()`, because that returns a const reference. A writable accessor would put back the open access this refactor closes. The read becomes `settings().fadeDuration`. The null-daytime fallback of 0.0f stays, as does the warning when no Daytime is found. Behaviour should not change. A test should check that after `setDaytimeFadeDuration(x)` the Daytime reports x, and that the inactive event is scheduled x plus `m_timeToInactivate` after a shard returns. Other users of the removed members probably need a look too.